Four list-style controls (TextListBox, MComboBox, CComboBoxList, CRecordList) each hand-write the same accessibility description for a row: role, name, "click" action, rect, and selectable/selected states. The copies are drifting apart. Row accessibility should be described in one place so these controls stay consistent.

Right now TextListBox::DescribeAccessibleItem sets role to ListItem, sets the name from GetItemText, sets the action to L"click", adds kAccessibleSelectable, adds kAccessibleSelected when the item equals m_current, and sets the rect from GetItemRect. MComboBox, CComboBoxList and CRecordList repeat the same steps. Two of them order their statements differently, and each uses its own source for the rect and the current-selection index. I'll put this in a shared DescribeRow(info, name, rect, selected) helper in a new quorl/core/AccessibleRow.h and call it from all four controls. A base-class override would be the other option, but these controls don't clearly share a list base, so a free helper that takes the differing pieces as arguments fits better.

The helper has to OR the states into info.states, not assign them. CRecordList clears kAccessibleShowing after the call when the rect is empty, and that only works if the flags already on info survive. A test should check, for a selected row and an unselected row, that role, name, action, rect and state flags match the old output, and that CRecordList still drops Showing for a scrolled-out row.